When the app's advanced settings restyle the CarPlay map, whether on the map screen or during navigation, the drawn routes disappear. They come back only when the car's own style change triggers a redraw. Routes on the car's maps should survive every new map design, no matter who loads it, so the driver never loses the route line.

Right now CarPlayMapViewController::applyStyle calls map.loadStyle with a completion closure. That closure locks a weak NavigationMapView and calls show(*routes()) again, because a new design drops the drawn route layers. The redraw therefore happens only for loads that this controller starts. The app also restyles the car maps directly: restyleCarPlay probably reaches each car map and calls loadStyle itself. Those loads get no callback, so the routes vanish. The same pattern exists in CarPlayNavigationViewController.

Instead of hooking every caller, I'd have the map view itself react to every style load. NavigationMapView gets a method that registers a style-loaded handler on the map and redraws routes_ with the kept annotation kinds and drawn-route selection. The handler guards on a weak alive flag so a late callback after teardown does nothing. Each car controller opts in from its constructor, after the null check on mapView_, and applyStyle becomes a plain loadStyle. One thing to check is that the handler keeps the annotation kinds and the alternatives-versus-all selection, which show() with default kinds would not. A test should restyle a car map from the app side while a route is drawn and assert the route is still rendered.